When a spline gets split, each part has to be rebuilt as a new spline running through a given run of existing node indices, and it should get bridges by rule and the caller's line type. Today Section can only build a spline from coordinates, or extend an existing spline by one point. The split and other edit operations moving out of Section need this to produce their parts.

Today the spline file of Section has two ways to make a spline. One is AddSplineThrough, which takes coordinates, may merge them into nodes, and returns the end iterator when a point cannot be a node. The other is ContinueSpline, which copies a spline and adds one more point. The edit functions now outside Section, the split in particular, already hold the node indices of each part. Sending those nodes back through coordinates would be wasted work and could merge them with nearby nodes. So I am adding AddSpline2 with a std::deque<int> of nodes. It builds a CSpline over nodes_, options_ and context_, calls AddNode for each index in list order, and hands the spline to Place with NewBridges::ByRule and the given lineType. The result is an ElementIterator, like the other creators.

It does not check that the nodes exist or how many there are. The caller is trusted to pass valid nodes, at least two, and whether Place refuses a degenerate list still needs a look. The header has to declare the method, and <deque> may be needed there. The file's opening comment should also mention it. A test should check that the spline's nodes match the list in order, that the line type is set, and that bridges follow the rule.